The lifecycle stress test for the exit phase only catches a transfer that is still running after the exit is approved. It does not catch the phase moving on to ask shelves to flush while a transfer guard is still alive. It also rarely makes guard releases race the start of the phase. As a result, a lost wake-up or an early step in the shutdown sequence can slip through. The test should fail whenever any stage past the first starts while a transfer still holds its guard. It should also reliably exercise releases that happen concurrently with the phase starting.

Right now each admitter thread takes a guard from admit_transfer and then spins 50 times. On each spin it checks state().exit_approved and counts ran_while_approved if the flag is set. That only detects the last stage. If the phase asked shelves to flush while a guard was alive, nothing would notice. Also, every admitter drops its guard after a short spin, so whether a release overlaps the moment phase_started flips is mostly luck. The test is weak against exactly the lost-wake-up bug it is named for.

I want to watch the first step past "waiting for transfers", which is the "app:request-shelf-flush" event. I'll install an event listener on desktop() that sets a flush_sent atomic, and define phase_moved_on as flush_sent or exit_approved. The spin loop then counts ran_past_transfers and breaks on the first hit, so one running transfer adds at most one count. To force the race, I'll make the first two admitters anchors. They keep spinning past the 50 iterations until phase_started is true, so their guards are held across the start of the phase and their releases contend with it. The other admitters keep cycling as before. I'm using the emitted event rather than adding a probe to the state, because the event is what the phase actually does and it needs no new hooks.

Edge cases: the listener must be cleared with set_event_listener(nullptr) after the join and before the final pump. Otherwise it would outlive the captured locals. An anchor that sees the phase moved on must still break out rather than hang. The expectations stay the same apart from the renamed counter. The test expects late_admissions at zero, ran_past_transfers at zero, exactly 2 flush_requests, and the final-step count taken from exit_requests.